When the SDK is built as a shared library, the host-side classes QVSDKHostServer and QVSDKHostConnection are not exported from it. Their symbols, such as vtables and type info, are not visible to applications that link the library. Host code needs to subclass and use these types across the library boundary, so they must be exported like the rest of the public API.

Right now QVSDKHostServer and QVSDKHostConnection are plain classes with virtual destructors and default no-op virtual methods. A host application subclasses them and places them on a connection as `server` and `oldConnection`. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport, the vtables and RTTI of these polymorphic types are probably not exported. Subclassing them or doing a dynamic_cast across the boundary can then fail to link or can misbehave. The same problem holds for the other public types, which are getting the same treatment.

I'll include the shared export header and mark both classes with QVSDK_EXPORT. This matches the annotation used on Point, URL, NotificationCenter and the rest, instead of annotating individual member functions or relying on a version script. A useful test is a consumer built against the shared library that subclasses both classes, overrides a method, and links cleanly.